The test where a reminder comes after its own message over the editor can hang on a busy machine. A simulated click on the message box's OK can arrive before the window manager lets the box receive input. The click is lost, the box stays open, and its event loop holds the test forever. The test should keep trying to dismiss the box until it closes, so a loaded machine cannot make it hang.

Today the 50 ms `answering` timer scans the top-level widgets for a visible QMessageBox. Only while `told` is still 0 does it set `told` to 1 and call `ClickOnScreen` on the box's Ok button. After that first click it never touches a box again. If the window manager has not yet given the box input, the click goes nowhere and the modal box keeps the test inside its own event loop with nothing left to close it. The fix is to click again if the same box is still visible a while after the last click. I keep a `QPointer` to the box last clicked and a `QElapsedTimer` started at each click. If the same box is still up and less than 1000 ms has passed, I skip it. Otherwise I click again and restart the timer. I don't re-click on every tick, because that could land clicks on a box that is already closing.

`told` changes from a one-shot flag to a count of distinct boxes seen: it goes up only when the box differs from `seen`. That keeps later assertions on `told` meaningful. It also lets a second message box be answered instead of being ignored, as it would be now. Because `QPointer` goes null when the box is destroyed, a new box allocated at the same address is not mistaken for the old one.